The function that tells whether a stored spool file holds a given article is named `spool_file_is`, which fits poorly beside the other article-level calls such as `readartbyid` and `cancel_art`. It should be renamed `artfile_is`, keeping its behaviour, and every caller and test should use the new name.

Today `spool_file_is` takes a `spool_ref` and a message-ID and opens the file as stored, without following a stub, through `spool_open_stored`. It returns 1 when that file is the article, 0 when it holds another article (logged once for its path), and -1 when there is no such file. Only its name changes, to `artfile_is`. The declaration and its comment in the header, the definition, and the one caller in `cancel_art`, which skips refs whose file holds a different article, all take the new name. I see no reason to keep a forwarding alias under the old name. Other callers probably exist and need a search.

The spool test `CopyOfAnotherArticleIsNotServed` should call `artfile_is` with the same four expectations. These cover 1 for the article's own file, 0 for a file holding another article, 1 for a stub checked as itself, and -1 for a missing file. With those in place the rename leaves the contract unchanged.